Opening certain damaged .xls files brings down the whole program. FreeXL, which reads the old Excel format, trusts the compound file's internal structure, and some broken files (fuzzing has turned up at least one) make it crash outright. The user then loses the application, not just that one file. A damaged or malformed .xls should instead be refused with the usual "不是 Excel 97-2003 工作簿或文件已损坏" error, and the reader should keep working for later files. Good files must read exactly as before, with progress and cancellation still working.

Today `ReadXls` loads the whole file and asks `WorkbookStream` for the workbook stream. The header check there is loose: any sector shift from 7 to 16 passes, as does any mini shift no larger than it. The stream goes to `ScanXlsBook` for the sheet names, active tab and encryption flag. Then the same process calls `freexl_open` and walks the rows. Whatever FreeXL does with a broken file happens inside our address space, so when it crashes, the caller goes down with it.

I can't fix FreeXL from here, so I'll work on two fronts. First, I'll reject more bad input before FreeXL ever sees it. `WorkbookStream` will require the byte-order mark 0xFFFE at offset 28, a sector shift of exactly 9 or 12, and a mini shift of 6. A new `CheckXls` will also require that the stream begins with a BIFF8 BOF record: 0x0809, with version 0x0600 at offset 4. That shrinks what reaches FreeXL, but no header check can prove the rest of the file is well formed. So the second front is containment: FreeXL runs in a forked child. If the child crashes, only the child ends, and the parent turns that into the "damaged" error.

I'm choosing fork over a signal handler that tries to recover, because resuming after a SIGSEGV in library code is not reliable. I'm also avoiding a separate helper executable, which would mean locating and shipping another binary. The child serializes its result into a pipe. Each row is a u32 cell count followed by each cell as a u32 length plus its bytes, and the data ends with 0xFFFFFFFF. If the child catches an exception it sends 0xFFFFFFFE, then the message length and text, so errors such as the cell limit still reach the user with their own wording. The child flushes its buffer once it passes 1 MiB so its memory stays bounded. It leaves with `_exit` so the parent's atexit handlers and static destructors don't run twice.

The parent reads the pipe to EOF before calling `waitpid`, so a full pipe can't deadlock the two processes. `read`, `write` and `waitpid` all retry on EINTR. The parent refuses the file as damaged in any of these cases: the child did not exit normally with status 0, the stream ends short, a length runs past the data, or a cell count exceeds `kMaxColumns`. Progress can't usefully cross the process boundary, so the child reads with an empty `Progress`. The parent then reports progress and honours cancellation every 4096 rows as it decodes. `Limits` still goes to the child, so `maxCells` is enforced there and the resulting error comes back as a message.

`Limits` needs a hook that runs first in the child, so fuzzers can quiet crash reports there, since a child crash is an expected answer. That member is a `std::function`, and the existing test that braces `{.maxCells = 1000}` probably should build a named `Limits` instead. The file also needs `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`.

The test should set the hook to raise SIGSEGV while reading a good fixture and expect exactly the damaged-file message. It should then read the same fixture normally and get its two rows back, which shows the parent survived. Finally it should feed in the fuzz-found file that crashes FreeXL and expect a `SheetError`, not a dead test binary.